The game driver, the escape handling and the menu flow all read the time from one process-wide clock. Tests get control of it only by swapping that global source in and out, so a test that forgets to do so runs on the real clock. The menu-flow tests run their games and menus this way, which makes their timing depend on how fast the machine is. Time should be handed to the game and the menus by whoever owns them. The menu-flow tests should then run on a clock of their own that moves a fixed step per logic step, so they repeat exactly.

Today the Flow fixture builds a Game_Driver from the settings, events and files alone. It calls game.game_step() once per step, and handle_game_escape(game, e) on the events. Its Recording_Host starts games with game_.start_game(demo ? 1 : 0). Nothing in this file sets a clock, so these calls probably fall through to the platform clock. Other tests avoided that with set_clock_ms_source in their setup and teardown or in the test body. The driver is now changing to take a seed and a clock reading when it is built. Starting a game, stepping and escape handling take the current time as an argument, and the menu flow asks a callable for the time. The headless runner, the fuzzer, the input and joystick tests and the window all move to that. I'm bringing this fixture along rather than keeping a global override, which would reintroduce the hidden shared state.

The fixture gets its own uint32_t now, starting at 1000. Each step adds logic_step_ms before game_step(now), as the headless runner does, and that needs the Logic_Step header. Member order matters: game is built from now in the constructor's initialiser list, so now must be declared before game. Recording_Host starts games later, when the menus ask, so it has to see the current time, not the value at construction. It therefore holds a const reference to now and passes it to start_game. The escape path passes now as well. The flow's clock is set to a lambda returning now, so the menus' timing follows the same counter. A nonzero start is probably there so that no early timestamp looks like zero. I pass seed 1 to the driver, as the other tests do.

The existing flow tests should keep passing unchanged: starting demos and players' games, pausing on escape, and returning to the menus. With the fixed clock, the number of steps each of them needs is now deterministic rather than dependent on the machine.